Several test and benchmark helpers each rebuild the main window's debt-list table by hand: columns, headers, widths, the header row height, word wrap and hidden columns. If the real layout changes, these copies drift without anyone noticing. Tests should build the table exactly as the application does, from a single definition.

Right now MakeDebtList clears the table and then sets it up by hand. It uses 10 columns and one fixed row, with the " # | Creditor | Principal Balance  |Interest Rate | Payment Amt " format string, widths 400/3200/1600/1200/1600, a header height of 800, word wrap, and columns 5 through 9 hidden. The print test's DebtList helper carries a near-identical copy, with the same calls in a slightly different order. The benchmarks already call ResetDebtList from engine/DebtListLayout.h. So the engine has a layout routine, and these helpers are duplicating it.

I'll include that header and replace the hand-built block with ResetDebtList(table) in both places. I'm not adding another local helper, because a shared routine is what removes the drift. One point needs a look. The old code called table.Clear() first, since MakeDebtList can receive a table that is already populated. ResetDebtList probably resets the rows, but I should confirm it clears existing contents too. A test should pin down that the column count, headers, widths and hidden columns stay the same, and that the rows added afterward still format as before.